Update Channel takes a channel's bounds without checking that they make sense together. A Display, Threshold Scoring or Z-Scoring minimum above its maximum is stored, and so is a Minimum Z at or above Maximum Z. Such a window holds no events, and nothing tells the user why. Update Channel should refuse these pairs with a message that names both fields and what was typed, and leave the channel unchanged. Numbers typed in exponent form should stay as typed, and a number too large for a float should still be refused by name.

ReadChannelEditor reads each number through ReadFloat, which already refuses text that is not a number or does not fit, naming the field. Nothing compares the pairs, so Info gets whatever order was typed. I will add a small CheckBounds helper and call it right after the reads and before the first Info field is assigned, so a refusal leaves the channel as it was. It throws EConvertError, probably the same way ReadFloat does, so the Update Channel handler's existing error path shows the message and the protocol stays unmodified. I prefer refusing to silently swapping or clamping the pair: the user would never learn which number was wrong. For the same reason the low edit gets the focus and its text selected.

Strictness differs by pair. The display and scoring windows may be a single point, so only Low > High is refused, with "is above". Minimum Z must stay strictly below Maximum Z, so equal values are refused with "is not below". The message uses each edit's trimmed text rather than the parsed float. That way "1e1" and "2.5e3" appear as typed, next to the other field's formatted text such as "1.500" or "2000.0".

The test works on a fresh channel. Each case types one value, checks that the edit kept exactly what was typed (so "1e308" or "1E+5" is not rewritten), clicks Update Channel, and compares the first error with the expected text. A refusal must leave ProtocolModified false, and the edit is put back afterwards. The cases pin the ReadFloat refusal, both strict Minimum Z failures including the equal case, and each non-strict window. The last case is Display Minimum equal to Display Maximum: it is accepted and stored, probably in log form, as 4.0.